Running content streams spends too much time on the keyword and operator path. Every keyword token, even a short operator like "re" or "Tf", is first offered to the scalar reader as a possible true, false or null literal before it is looked up as an operator. The operator lookup itself also builds its code the slow way. Keyword handling should get cheaper, and what the executor does must stay the same.

Today, in run_content, a Keyword token is always handed to reader.scalar with a fresh operand pushed onto operands, and that operand is popped again when the keyword is not a literal. Most keywords in a content stream are operators, so this push, try and pop is wasted work on the hottest path. find_operator then rejects empty or over-three-byte input and calls operator_code to build the lookup code. Operators are one to three bytes, and the literals true, false and null are four or five. So I can skip the scalar attempt whenever token.text.size() is three or less. In find_operator I compute the code with a switch on op.size(), where the default case returns nullopt. That covers the empty and too-long cases the old guard handled, and it builds the code without a loop over the bytes. The packing has to match operator_code exactly: length in the top byte, then the bytes from bit 16 downward, each cast through uint8_t. If it differs, the table probes miss. I still need to check operator_code to confirm that layout.

The lexer change alongside this, finish_number, leaves fast-path numbers without text. That is probably fine, because numbers never reach the Keyword branch. Tests should check that true, false and null still become operands, that two- and three-byte operators and d0/d1 still resolve, and that an unknown four-byte keyword goes on to the lookup and gets nullopt there.